A text-box face builds its layout from the string differently from other text layouts. Its layout positions can drift from the string's character indexes, and a lone surrogate in the text is handled inconsistently. Every text layout should receive the same UTF-8: one code point per character, with surrogates shown as U+FFFD.

Right now `create_text_layout` converts the text with `utf8_of(text, -1)`. That walks the string one character at a time and UTF-8-encodes each one. `text_box_layout` in the face code takes another path: when the cell is a string it calls `string::to_std_utf8`, else it uses an empty string, and either way it then builds the `gfx::TextLayout`. Both must agree, because a layout's positions are supposed to line up with the string's own characters. A surrogate is a problem on both paths, since UTF-8 cannot hold one. So `utf8_of` will map any code point in D800–DFFF, or any above 10FFFF, to U+FFFD.

I will expose one helper in the header, `layout_utf8`. It returns the string as UTF-8, or an empty string when the cell is not a string. `create_text_layout` and `text_box_layout` will both use it. I prefer this to making `to_std_utf8` do the replacement, because that conversion probably serves other callers with other needs. Once `text_box_layout` uses the helper, its string.h include is no longer needed. A test should put a lone surrogate in a text box. It should check that the layout holds U+FFFD there and that positions after it still match the character indexes. It should also check that a non-string value gives an empty layout.